The rule for which characters the page-count box accepts while typing lives only inside the Windows edit control's key handler. Because of that it cannot be checked on its own or shared with other code. The rule itself should stay the same, digits and "-", but it should sit somewhere portable and testable.

Today the Win32 window file keeps a private helper, IsTypedDigitOrMinus, in its anonymous namespace, taking a wchar_t. EditProc calls it for WM_CHAR on control id 1 and drops any character from 0x20 upward, except 0x7F, that is not a digit or "-". Because the helper is file-local, nothing outside can test that rule. The plan is to move it into the shared header next to the list-view helpers as a constexpr function on char16_t, so a compile-time check or a plain unit test can cover it. At the call site the wParam cast changes to char16_t so the argument matches the new type.

The condition itself, 0x20 and 0x7F, stays the same. A test should pin down that '0' through '9' and '-' pass, and that '/', ':', '+', space and letters are rejected.